Choosing a compiler behaves differently depending on how it happens. Picking it directly runs the controller's own steps: the question about replacing user-set values, the device list, the previous language. Picking a board reaches the compiler only by setting the Compiler combo text. Both paths should give the same outcome, be testable without the dialog, and keep the controller's public surface small.

Today SettingsController::CompilerChosen does the whole job itself. It works out the architecture, collects the user-set pins and device, asks AskToReplaceUserSet, calls pw::CompilerChosen, and refreshes DeviceItems only when the architecture changes. ApplyBoard passes pw::BoardChosen a CompilerStep lambda that writes the target back and sets the Compiler combo text, so the board path depends on the dialog re-entering the controller. ListDevices is a public leftover that checks the architecture is between 1 and 7, calls ShowChoices and clears the device. Nothing in the new code needs it. SelectExtMem is public but is only used internally.

I want the asking to live in the rules as CompilerChosenAsking, which takes a ReplaceQuestion and a ControllerConnectionsReader. Then BoardChosen and CustomBoardChosen can call it directly instead of a callback. On the controller side, I add private helpers. AskToReplaceUserSet() wraps the three-argument overload as a ReplaceQuestion, ReadConnections() wraps ReadControllerConnections, and CompilerTaken(languageBefore, after) applies the result. It stores the previous language when it is at most 3, takes the target and the kept code boxes, calls ShowChoices, emits codeLanguageChanged and clears BoardModified. I rejected keeping the combo-driven callback because it hides the step from tests. ApplyBoard now records the language before the change, and probably should also finish through CompilerTaken; that needs checking. Tests should pin down that the board and direct paths ask the same question, and that a No answer keeps the user-set values.